The export queries put the run's start and end dates into the SQL as literal text, for example "DTLAN <= " followed by sDtFim. I want the period bound as real date parameters. Then the dates no longer depend on how the strings are formatted, and each query passes its period the same way.

Today FiltroPeriodo returns "(coluna >= sDtIni AND coluna <= sDtFim)" with the date strings pasted straight in. Callers such as saldoConta and consultaContasBancarias also add dm.sDtFim to the SQL by hand. So every query carries the dates as text. I will change FiltroPeriodo to emit :DTINI and :DTFIM placeholders. I will also add a method on the data module that takes a platform::Query and binds only the parameters that its SQL text names. :DTINI gets the day of sDtIni and :DTFIM the day of sDtFim. Keeping the binding in one place saves callers from having to know which bound a query uses. A query that uses only :DTFIM, like the saldo one, still works.

The method throws platform::Error when a named parameter has no valid date, so a missing period cannot run silently. Every site that opens one of these queries must call it after setSql and before open. That covers ExecutaEscritor's line query, escreveContasBancarias and saldoConta. Other FiltroPeriodo callers still need a check. Tests should cover a query with one bound, one with both, one with none, and the error case.